Several chart-details axis test rows, and one comment, describe refusals with short step codes such as "B6", "B3", "B2", "L4" and "L5". Nobody reading a failing row can tell from these codes what the check was about without already knowing the internal read order. They should be renamed to say in plain words what is refused or applied. Examples are a frequency minimum above its maximum, or a left maximum below the wide minimum. That way a failure report is readable on its own, and the names stay true if the order of the steps changes.

The data-driven rows in axes_data name their scenarios after positions in the sequence the details are read in. "min above max refused at B6" feeds fields 0 and 1 as 20000 and 1000 and expects kAxisMinError with the bottom axis left at 10 to 1000. "after a high range refused at B3, B2 applied" sets field 2 to 0 after a 200000–300000 range and expects the axis to become linear while kAxisMaxError is reported. The two left-axis rows work the same way with fields 4 and 5. The codes tie every row name to a step numbering that lives only in the reading code, so they are opaque and fragile. The same applies to the comment in viewFollowsStepsBeforeRefusal, which says the read "ended at B6".

I only rename the rows and reword that comment. Inputs, expected AxisState values and error constants stay exactly as they are, so the checks keep their meaning. Each new name states the condition in domain terms: frequency min above max, the wide max refused with linear applied, a left max below the wide min, a left min above max. In the comment, "the minimum" replaces the step code. It still explains why seenMax is 1000: the changed signal fires for the maximum before the minimum is refused.

QTest row names must stay unique within axes_data, and the new ones are. Other test files, or the reading code's own comments, probably use the same step codes. They are worth a look so the wording stays consistent, but the reading code needs no behaviour change.